The full-screen lesson window looks off. The play button and the "<" and ">" buttons do not share a centre line, because the play button sits in a column with the position label under it and the symbol glyphs vary by font. The play button also never changes to show that something is playing, and pressing it again does not stop playback. The Chinese meaning appears in a thin serif face that looks out of place next to the Korean on black. What is wanted: the three controls aligned and centred, a play/pause toggle that stops whatever is playing, and a sans-serif face for the Chinese text.

Today the constructor builds three plain QPushButtons with the captions "▶", "<" and ">". The strip is a horizontal layout with stretches on both sides. The play button and LL_JLabel are stacked in a nested vertical layout between the two arrows, so that middle column is taller than the arrows and the play button sits higher than they do. On top of that, each caption is drawn from whatever font the machine has for the symbol, so the glyphs land at different heights and sizes. Swapping fonts will not fix that reliably.

I'll give the strip its own button type that paints its caption as vector shapes centred in the button. The chevrons are stroked paths with round caps. Pause is two rounded bars. Play is a filled triangle shifted so its area centre sits on the button centre, not its bounding-box centre. All shapes fill a square half the button's height. The button keeps its text as the state marker, so the existing `setText` callers and object names still work. Hover and pressed get a faint rounded fill, and the disabled state is drawn in grey. For layout, a grid is simpler than nested boxes. Columns 0 and 4 stretch, the three buttons share row 0, and LL_JLabel spans columns 1–3 on row 1. The buttons then share one row by construction.

For fonts, LessonLabel and LL_JLabel get a sans-serif Chinese face, and LL_ChineseLabel gets one at 32 in showFullScreen in place of `Fonts::chineseFont(32)`. I build that face from `Fonts::interfaceFamily()` with a SansSerif style hint, so the fallback still works when the family is empty.

Play state has two sources. The module's cycle already reports through setPlayingMenus, so I record that flag there as well as flipping the menus. The other source is the single word that playClicked speaks via PlayWordSound. For that one I check the lesson player's status right after the call. Channel 3 is probably the channel PlayWordSound uses; I should confirm that in its implementation. If the player is playing, I mark the word as playing and connect SoundPlay::playbackDone with Qt::UniqueConnection, so repeated clicks don't stack connections. The done handler ignores other channels, and it also ignores a late signal after the user has already stopped. A second click stops the cycle through stopPlaying. If only a word is playing, it calls stopSound on that channel. One function refreshes the caption and the tooltip (停止/播放) and repaints.

Edge cases. When the word is muted, PlayWordSound may not start the player. The status check then leaves the button on ▶, which is correct. If the frame or the about form is gone, the click still returns early, but only after the stop branches. That keeps stopping possible even without a frame. The header needs the two new bool members, the isPlaying, showPlayState and lessonPlayerDone declarations, and the sSpeedButton members kept as QPushButton pointers.

For tests, the end-to-end suite should open the full-screen window and run its layout check for clipped or overlapping controls. It should also take a screenshot. Ideally it also clicks play on a word, sees the caption become ⏸, and sees it return to ▶ once playback finishes or the button is clicked again.